ASSetPropFlags can mark a property as belonging only to certain player versions, but older movies still see and use such properties. Reading one should give undefined, and assigning to it should create a fresh ordinary property, as the player does. Movies that rely on version-hidden built-ins break until then.

Today GetObjectMember and StoreMember treat any entry in o->properties as present. Version flags set by ASSetPropFlags are stored, but lookups ignore them. A movie of version 5 therefore still reads a property that was flagged to exist only from 6 on. Assigning to such a property hits the existing entry. If the property is also read-only, the assignment is dropped. The fix is to check each found property with HiddenFrom(Version()). During the read walk up the prototype chain, a hidden property counts as not found, so the lookup goes on to the prototype. During the setter walk, a hidden property's setter is skipped. For the final write on the object itself, I could obey the old read-only flag. But a property the movie cannot see should not block it. So I replace the whole Property with a fresh default one holding the value, which also clears the old flags and any getter or setter.

Tests should run the same object under several versions for each version bit. They should check that hidden reads give undefined and that an assignment then reads back 2. They should also cover a visible read-only property keeping 1, and a hidden read-only one being overwritten. hasOwnProperty still returns true in these tests. Whether other lookups such as enumeration respect hiding still needs a look.